Full-range video, such as JPEG-range YUV from phones and webcams, sometimes comes out with the wrong levels when we convert frames. If a frame already has the target size and pixel format, the full-range setting is lost and the picture is treated as limited range, which makes it look washed out. When sizes or formats differ, it is right. Conversion should honour the source range in every case, so that a frame that needs no scaling looks the same as one that does.

Right now makeScaler builds the context with sws_getContext. When sourceFormat reports fullRange, it then patches the ranges afterwards with sws_getColorspaceDetails and sws_setColorspaceDetails, setting the source to 1 and the destination to 0. The trouble is the order. sws_getContext initialises the scaler straight away, and for a picture that needs neither scaling nor format conversion it probably settles on a plain copy path. A range change made after that point probably never reaches the copy, so full-range input in the same size and format passes through untouched.

The fix is to give swscale the ranges before it initialises. I'll allocate with sws_alloc_context and set everything as AVOptions through av_opt_set_int: srcw, srch, src_format, src_range, dstw, dsth, dst_format, dst_range and sws_flags. Then I call sws_init_context, so the range is known when it picks its path and any range difference is part of that choice. I'm setting dst_range to 0 explicitly and src_range from source.fullRange, which matches the intent of the old code. Every failure, whether allocation, any option or init, returns nullptr, just as a failed sws_getContext did. That means callers that check for an empty Sws need no change. This needs libavutil/opt.h, plus cstdint and utility for the option table.

A test should scale a full-range YUVJ frame to the same size and the matching target format and check that levels are expanded or compressed as expected, not copied. It should do the same with a resize and check both agree. It should also check that limited-range input is still left as it is.